The simulated board currently answers only parameter, status and clock commands. It treats control, debug and repeater requests as unknown, so host tooling that drives those paths cannot be exercised against the simulator. Each simulated unit should keep its own per-variant control and debug state and answer those requests. Handlers should also be able to hand off to the loader when a request asks for it.

Right now SimBoard registers param, status and clock command groups into m_commands. Any other opcode finds no command, so Answer falls through to kResultUnknown. BoardUnit holds link, params, pack, identity and the clock offset, but nothing for control or debug state. The SimContext passed to a handler carries only the unit, the options and nowMs, so a handler has no way to trigger anything beyond its own unit.

I add control and debug members to BoardUnit and build them from the variant, the same way identity is built from IdentityOf(variant). That keeps the main unit (variant 0) and any other units independent. I register control, debug and repeater command groups next to the existing ones. Repeater handling probably needs no per-unit member, since it routes between units. So that a control command can start the loader, I pass a pointer to SimBoard's m_loaderStarter through SimContext. A pointer rather than a new dependency on SimBoard keeps handlers decoupled.

The SimContext struct and the loader-starter member need matching declarations elsewhere. Initialization order in the BoardUnit constructor must follow member declaration order. Tests should check that the new opcodes no longer return kResultUnknown, that state stays separate per unit, and that the loader-start path calls the starter.